The two split tabs each pick an input file with their own copy of the same steps: open the single-file dialog, put the chosen path into the input field, and fill the output folder with that file's directory. The copies already differ in order. On the first tab the output folder is filled only after the size label is updated, so if reading the size fails, the folder field probably keeps a stale value. I want both tabs to pick input the same way, with the output folder always following the chosen file. The busy-flag handling around operations should also be simpler to trust.

Today SpeedButton1Click and TxSpeedButton1Click each set up OpenDialog1 (multiSelect off, their own title), run it through modalUi_.RunFileDialog, and return early if nothing is chosen. Otherwise they store the file name, write the path into their input edit and then derive the output folder: FromFileSystemBytes of WithTrailingDelimiter of DirectoryPart. The first tab queries FileSizeOf and updates Label1 before it sets LabeledEdit3. If that size step throws, the input field shows the new file while the output folder still points at the old one. The second tab has no size step, so the two paths already behave differently.

I'll pull the shared part into one private member, PickInput. It takes the dialog title, the input edit and the output-folder edit, and returns whether a file was chosen. The output folder is derived from the input edit's text right after setting it, so the folder always follows the input, whatever the caller does next. SpeedButton1Click then keeps only its size label, guarded by the return value. TxSpeedButton1Click becomes a single call. Passing the edits as pointers fits, since the tabs differ only in which widgets they use. A template or lambda per tab would add nothing here. The header needs the declaration next to ChooseOutputDirectory, with a short comment on what goes where.

Separately, RunOperation sets busy_ and resets it in two places: a catch-all that rethrows, and the normal exit. I'll replace that with a small local struct whose constructor sets the flag and whose destructor clears it. Behaviour should stay the same, with busy_ true during the operation and false after, whether it returns or throws. But there is only one reset, and nobody can forget it when adding another exit path. The destructor only assigns a bool, so it cannot throw during unwinding.

Cancelling the dialog must leave both fields untouched and skip the size label, as before. Tests should cover these cases:
- Picking a file on either tab fills the input with the path and the output folder with its directory plus a trailing delimiter.
- Cancelling changes nothing.
- On the first tab, the output folder is already updated even if the size lookup throws.
- busy_ is false after RunOperation both when the operation returns and when it throws.